Checking whether an iPod's database is still current is too slow. The stamp that an index compares is a SHA-256 of the whole iTunesDB or iTunesCDB, so each check reads the entire file, which on a disk-based iPod is megabytes of I/O. A check should cost next to nothing. It must still tell a changed database from an unchanged one wherever the iPod is mounted. The header should also say plainly what the database's own id promises.

Today `Stamp` holds the file name, the size and a `QByteArray` digest, a SHA-256 of the file's bytes. `readStamp` reads the whole file to compute that digest, and the header says it does so to let an index know whether it is still current. The cost grows with the database, and this benchmark-style check is supposed to be cheap.

I want to replace the digest with the file's modification time, in nanoseconds since the epoch, kept as a `qint64 modified`. Everything that writes the database, iTunes as well as libgpod, writes the whole file anew, so a changed database gets a new time, and size plus time is enough. `readStamp` can then take both from a stat call and read no byte of the file. The comment on `Stamp` should state that reasoning, and should also say that an index is kept under the stamp. One property goes away: two copies of the same database made at different times no longer share a stamp. So the test that expects the same database at another place to have the same stamp has to go. That kind of identity belongs to `id`, and its comment should say that it is the same for every copy and stays the same after libgpod writes. A test should also check that `id` is nonzero.

With the digest gone, this header no longer needs `<QByteArray>`. The reader header still serializes to QByteArray, so it has to include that header itself. Serialization has to carry `modified` instead of the digest, and the benchmark text that describes the stamp needs updating. Equality stays defaulted. Tests should pin down that `db.stamp` equals `readStamp`, and that reading leaves the files byte-for-byte unchanged, for both the plain and the compressed database.